Loading a large collection from a cold disk is slow. Each reader thread reads one item folder at a time and waits for every file to arrive before it touches the next folder, so only a few disk reads are in flight at once. Loading should keep many reads queued at the disk and still give exactly the same items as it does today.

Today ReadItem does everything for one folder in a single call. It opens the folder descriptor, runs ScanFolder and removes temporary files, then reads content.mdc and, for a movie, the notes and synopsis files, each through a blocking SafeFile::ReadAt. CItemList::ReadListed runs kReaders threads that each call ReadItem on the next index. Each thread therefore has at most one read outstanding at any moment, and on a cold disk that underuses the device. The SafeFile::StartedRead interface lets me start a read now and finish it later. So I'm splitting ReadItem into an ItemRead object. Its constructor opens the folder, clears temporary files and starts the record, notes and synopsis reads. Finish waits for those reads and returns the item, and ReadTextFile takes a started read instead of a descriptor and a name. Adding more threads is the other option, but each one only adds a single read in flight. Keeping a few items started ahead in each existing thread gets more reads queued without more threads.

ItemRead is held in a deque, so it needs a move constructor that takes over the descriptor. The open error is stored and reported at Finish, which keeps the existing warning. The destructor has to drop the started reads before it closes the directory descriptor, because those reads refer to it. An item that is started but never finished still has to be cleaned up correctly. ReadListed keeps up to kStartedAhead items started beyond the one it finishes and drains its queue once the indices run out. The "done" counter still moves forward once per finished item. A test should check that several reads started together return each file whole, including files of size zero, around a page boundary, and large, when all of a file or only its tail has been dropped from the page cache. It should also check that a missing file is reported as missing.